The provider can load a token's GOST private key and sign with it on the token, but it cannot yet use that key for VKO key agreement, so anything needing a shared secret still has to hold the key in software. Token keys should derive a VKO secret in place. The result should match what the module computes itself, and both parties should reach the same value. Separately, the command-line signing test skips itself when the provider lists no GOST key management. That check should go, so a missing key manager fails the test instead of hiding it.

Today the test fixture's `Token::make` logs in and generates one GOST key pair labelled "K" with id 7. It reads the public value into `pub_value` and creates a certificate "C" with id 7. The store tests load that key and check that it signs on the token and verifies. Nothing exercises key agreement, and one key is not enough: VKO needs a peer, and I want the peer to be a second key living on the same token, not a software key.

So `make` now creates the certificate first and then generates two pairs in a loop over ids 7 and 8, labelled "K" and "L" from the id. `pub_value` still holds only K's value, so existing checks against it keep their meaning. The per-call `hp`/`hc` locals give way to a single `handle` member that serves as scratch output for the certificate and for each public key. Each public value is read into a 64-byte buffer, and `ok` chains through every step so any failure in either iteration is reported.

Adding id 8 has knock-on effects. The not-found case `pkcs11:token=pt;id=%08;type=private` would now match L, so it moves to `%09`. The pkeyutl test finds the verifying public key by class alone, and with two public keys it could pick L. Its template gains `CKA_LABEL` "K" with a count of 2.

For the derive check I want an oracle that does not go through the provider. `raw_vko` opens a logged-in session and finds K's private key by class and label. It then calls the module's own `C_DeriveKey` with `CKM_GOSTR3410_DERIVE`, `CKD_NULL`, the peer's 64-byte public value and the UKM, into a session `CKK_GOST28147` secret that is non-sensitive and extractable, and reads back its 32-byte `CKA_VALUE`. Any failing call clears the result, so a comparison with it cannot pass by accident. The derive parameter struct and mechanism are GOST vendor definitions, so the test probably needs `pkcs11_vendor.h`; I still need to confirm that is where they live.

The new assertions in the load-without-login test pin down the behaviour. L loads by URI. `zk_token_derive(key, L's pub, …)` and `zk_token_derive(l, K's pub, …)` both succeed and agree, K's with a 32-byte UKM-keyed result. The two public keys differ, so agreement is not trivial. K's result equals `raw_vko` against L's public value. This runs in the same child as the login-on-first-use checks, so deriving also has to work when the provider logs in lazily. Passing 32-byte buffers with in/out lengths makes the test confirm K's reported length rather than trusting it.

Finally, the pkeyutl test no longer asks `openssl list -key-managers` for `gost2012_256` and skips when it is missing. The comment justifying the skip goes too. The provider is probably expected to always register GOST key management now, and I should check that before relying on it. Without the skip, a regression there shows up as a signing failure with the stderr attached. The `ProcessResult` is declared directly at the pkeyutl call, since the earlier list call no longer exists.